On small screens the main window, scaled from its design by the screen factor, can end up with a minimum size that leaves no room for the window manager's frame in the work area. Its title bar or bottom edge then falls off screen. The window should fit the work area, shrinking the scale where it has to.

Today the main window's scaling resizes the window once, then scales every widget's geometry in place and applies the control fonts. Retrying with a smaller factor would compound on top of already-scaled geometry and fonts. So I need a snapshot of the design state taken before the first pass and restorable between passes. The snapshot goes next to ScaleWidgetTree. For each widget it records the geometry, whether the widget had a font of its own, that font, and its minimum size. Geometry is only put back for widgets placed by hand, meaning their parent has no layout. Otherwise the layout would fight the restore.

Fonts are the subtle case. A widget that inherited its font must get QFont() back so it follows its parent again. Restoring the inherited font as an explicit font would pin it. Windows keep whatever minimum their layout gives them, so I skip those when restoring minimums. Entries are guarded with a null check in case a widget is gone. A test should run ScaleToScreen on small screens and check that the final window size lets a frame fit in the work area.